The parallel grid plug-in only takes over transforms with 16-bit input, so 8-bit sources such as 8-bit RGB to CMYK or 8-bit CMYK to RGB never get multi-core grid sampling. Those cases are common, so they should be taken too, but only where the result stays bit-for-bit what Little CMS itself would produce.

Today `sampleAhead` passes on to `next` whenever either format is float, the flags ask for pre- or post-linearisation curves, or `T_BYTES(*inputFormat)` is not 2. The 8-bit exclusion was there because Little CMS may optimise an 8-bit pipeline into a matrix-shaper or a linearised table. If we resample first, it no longer sees the original pipeline and gives other values. An 8-bit input is sampled at the same grid points as a 16-bit one, so the grid itself is fine. The risk lies only in those two optimisations. I will keep refusing 8-bit input in those cases: three channels into three (the matrix-shaper shape), or RGB into RGB by colourspace (the linearised table). Other 8-bit inputs go ahead. Any width other than 1 or 2 is still refused. The float and curve checks stay as they are.

The header comment that says only 16-bit inputs are taken needs rewording. Tests should compare against plain Little CMS, bit for bit. That means 8-bit RGB to CMYK (16- and 8-bit out, high-resolution and default grid), CMYK to RGB, RGB to Lab, and CMYK to CMYK, feeding bytes that land in each grid cell. The take/refuse table needs an output format column, so that 8-bit three-into-three is refused.